Windows that hard-code a Windows font face, such as the access window's "DORV ZEL" title in Tahoma bold and its database list in Segoe UI, show in whatever face this computer falls back to when that face is not installed. Their captions and lists can then lose the metrics the twip layouts were drawn for. Every window that names a face should resolve it the same way: to an installed family of known metrics.

Today the access window builds its fonts directly. Label7 gets QFont("Tahoma", 24, Bold) and lstBases gets QFont("Segoe UI", 9). The only help for a missing face was in AplicarFuenteAplicacion. When Segoe UI, MS Sans Serif, Microsoft Sans Serif or Tahoma was absent, it inserted a Qt substitution to Liberation Sans. That covered only those four names and depended on Qt's substitution table. Faces like Arial Rounded MT Bold, Times New Roman or Arial in other windows got nothing. I am moving the mapping into a shared platform/ui/fuentes.h, with fuenteDeCara for a face and size, familiasDeCara for the family list, and instalarFuentes for start-up. Every window then goes through one place.

In this file I replace both constructions with ui::fuenteDeCara. Because the bold flag is no longer a constructor argument, the title font becomes a local and setBold(true) is set on it explicitly. The stylesheet colour and the alignment are untouched. The other windows get the same conversion, keeping fractional sizes like 9.75 and 8.25 and re-applying italic or bold afterwards. aplicarFuente switches from setFamily to setFamilies so that an INI-named face also resolves. A test should check that a font built for "Tahoma" at 24 and made bold keeps point size 24 and stays bold. It should also check that its family list leads to an installed family with Arial-like metrics.